The compose page of the finish window offers no way to set the voice and accompaniment levels before composing. The record screen already has 0–100 level sliders for speaker and microphone. The compose page needs the same kind of slider for the two mix levels, so the song's voice and accompaniment volumes can be set there and carried into the export.

The slider I need already exists as a private helper, VolumeSlider, in the anonymous namespace of the complete form's source. It makes a horizontal QSlider with range 0..100, a fixed 90 by 18 size and a tooltip. The compose page is built in other code and cannot reach it. Copying the helper would leave two definitions to drift apart. The finishui namespace already holds the shared builders the finish pages use, such as Button, InfoLabel and StageList. So I move VolumeSlider there unchanged, declare it in that header with a forward declaration of QSlider, and have TCompleteForm call finishui::VolumeSlider for its speaker and microphone sliders. Their behaviour stays exactly as it is.

The compose form then gets m_sliderVoice and m_sliderMusic with SetVoiceVolume and SetMusicVolume. The end-to-end test should set the sliders to 80 and 65 and check that the exported song's voice volume comes out as 0.8. That pins down the mapping from percent to the song's float level.